File errors are reported as bare integers. Callers and tests compare the result of `LastErrorCode()` against magic numbers such as -1, 0, 4, 10 and 11. Nothing stops a caller from comparing against a number that is not a real code. A reader also has to remember that 0 means "corrupted" and -1 means "no error". We want the last error of a `KMoxFile` reported as a typed `KMoxFileError` value. Mistaken comparisons should then fail to compile, and checks should read by name. The numeric values and error texts must stay as they are today.

Today `KMoxFileError` is a namespace of `inline constexpr int` constants: None is -1, Corrupted is 0, and so on up to ReadError at 12. Next to them sits a free `Text(int)` that returns a code's fixed text. `KMoxFile::LastErrorCode()` hands back a plain int. The write tests compare that int against literals: -1 after a clean `Close()`, 10 for raw-data and array misuse, 4 for a failed `Create`, 0 for an edited footer and 11 for a compressor that fails to start. Because the constants are ints, writing the names would gain nothing the compiler checks. Any integer, including an importer status or a count, can be compared to a file error without complaint.

I want the codes to become a scoped enumeration, `enum class KMoxFileError : int`, keeping every current value. A scoped enum refuses implicit conversion to and from int, so a stray literal or a mixed-up status type no longer compiles. Keeping the values identical means anything that stores or prints the number still sees the same result. I prefer this over an unscoped enum, which would still convert silently to int. I also prefer it over simply rewriting the tests to use the existing named constants. That would fix readability but leave the type hole open. Once the namespace is gone, `Text(int)` cannot live inside it. It becomes a free `KMoxFileErrorText(KMoxFileError)` at namespace scope.

The accessor the tests use becomes `LastError()`, returning the enum. I still need to check whether `LastErrorCode()` stays as an int-returning shim for outside callers or is dropped. Inside the library, every place that sets or compares an error probably needs to move to the enum too. Those places still need a look, because an int assignment will now be a compile error.

In the write tests the edits are mechanical but should be exact. Each expectation names the case it means: `KMoxFileError::None` after `BareBinary` and `WriteComplete` close their files, and after the small ASCII layout. `InvalidData` applies to an oversized `WriteRaw`, each failing `WriteArray` check and each structure misuse. `FileNotCreated` covers both `Create` failures: the missing folder and the one passing the extra true argument. `Corrupted` covers the edited-footer `OpenRead`, and `NoSpaceLeft` covers the failed compressor at level 42. That last mapping looks odd, but I only restate the current value, 11, and do not change behaviour here. The other test files need the same treatment. In the section-append tests, the table field typed `int code` becomes the enum. In the ASCII tests, a ternary picks between `None` and `Corrupted`, which works because both arms share one type. The importer tests move to a typed accessor for their own status codes.

A few edge cases matter. GoogleTest's `EXPECT_EQ` compares enum class values without trouble, though a failure message may print the raw underlying value rather than a name. That is acceptable, since the adjacent `LastErrorText()` checks still carry the words. The child process in the file-size-limit test decides its exit status from `code == 11`. That line must compare against `NoSpaceLeft` instead, or it will not compile.

The tests should keep pinning both the specific code and the message for each failure path. That proves the type change preserved the mapping: "Raw data size too large for current file mode", "Unable to create file " plus the path, "Unable to initialize array compressor" and "File is corrupted". They should also keep asserting `None` after a successful write, so a silently stored error is caught.